The installed-software scan drops entries whose names differ only in ASCII case, and it always keeps the first one it meets. When that first entry is stale, meaning its program's files are gone, the live duplicate is hidden. The scan should prefer the entry whose program is still on disk.

Today scanInstalledSoftware walks the Uninstall roots in order. It keeps one set of subkey names and another of ASCII-lower-cased display names, and the first record to claim a name wins. If the machine root holds a leftover "Foo" and the current-user root holds a working "foo", the user sees the leftover. I want a name collision to replace the kept record when the newcomer's program is there and the kept one's is not. "There" means the uninstaller path pulled from UninstallString is a real file, or the DisplayIcon's exe exists.

A plain name set cannot do this, so I'll map each lower-cased name to its index in kept. I'll also cache the disk check per kept record, tri-state, so each record is checked at most once. That matters because it hits the filesystem. An UninstallString with no separator, such as msiexec, should not count as proof. Same-subkey duplicates still keep the first. Ties fall back to the first. The header comment needs updating to match. Tests should pin leftover-then-live, where the live one wins, and both-live or both-gone, where the first wins.